When an import writes its index files to a work file, each index is flushed to disk even though the import removes that work file again. That durability is wasted and slows large imports. Index creation should be able to skip the flush for such throwaway work files, the same way a table save can. Flushing must stay the default everywhere else. Building an unfiltered index over a big table should also stop paying for page faults as it fills its list of taken ranks one entry at a time.

Today CreateIndex works out the index path, builds SortKeys over every record, keeps the key order as sortOrder_, and hands the result of IndexedRanks to WriteIndexFile. WriteIndexFile opens a DbFileWriter. With an empty writeTo it calls file.Create(path), which writes through a temporary file. Otherwise it calls file.Create(writeTo, false), which writes straight to the import's work file. DbFileWriter::Create already takes a third argument that decides whether the file is flushed. The table's Save path is gaining a flushed parameter for this reason: a work file that the import deletes anyway does not need to reach the disk. The index path has no way to say the same thing, so every work index is flushed.

My plan is to add a trailing bool flushed to CreateIndex, defaulting to true so existing callers keep their behaviour, and to thread it through WriteIndexFile into the writeTo branch of Create. The temporary-file branch keeps calling file.Create(path) unchanged. Flushing only means something to skip for a work file, and Save's Write treats it the same way. The header comment should say the index is "flushed as by Save", and the private WriteIndexFile declaration has to match the new parameter order, with flushed placed after writeTo. Probably the import caller then passes false. That caller still needs a look.

In IndexedRanks, the vector of taken ranks currently reserves keys.Count(). With no filter, every rank that has a key is taken, so nearly the whole reservation gets written. There I would use ReservePrefaulted, as SortKeys and RecordStore now do, so the pages are mapped up front instead of faulting in on each push_back. With a filter, the taken list may be much smaller than the reservation, so prefaulting it would touch memory that is never used. That case keeps the plain reserve. Records with no key are still skipped in both cases, and that is acceptable, because the reservation is only an upper bound.

A test should check three things. An index written with writeTo and flushed false has the same bytes as one written with the default. CreateIndex with no writeTo is unaffected by the flag. Filtered and unfiltered indexes still list the same ranks as before.